The print engine's printer list only hands out names and indexes, so callers must work out for themselves whether an index is a CUPS printer, a direct receipt printer or the built-in PDF. They also cannot find a printer by the name impresoras.cfg gives it, whose case may differ from the system's.

Wanted: the list itself says what kind each entry is, and it finds a printer by name, preferring an exact match and falling back to a case-insensitive one.

Today PrinterList offers isPdf, thermalAt and contains. Anyone choosing where a job goes has to chain those checks, and anyone holding a printer name from impresoras.cfg has to search names() themselves. The print code is being split into per-kind destinations (CUPS, PDF, receipt), which will want one answer per index. So I'll add a three-way Kind enum (System, Receipt, Pdf) and kindOf(index). kindOf checks PDF first, since the PDF is the last slot, then asks thermalAt. I'll also add indexOf(name), which tries an exact match before a case-insensitive one, so two names differing only in case still resolve to the one asked for. It returns -1 when nothing matches.

The header should now include the receipt address header in place of the thermal one. The other includers probably need the same swap. A test should pin down:
- the kind of each slot, including the last one being Pdf;
- an exact match winning over a case-folded one;
- a case-only match being found;
- an unknown name giving -1.